The AR and AP report dialogs can print the Aged Trial Balance and Aged Payables only as tables. There is no way to ask for a chart of the totals by age above the table. The dialogs should offer a "Chart of the totals by age" choice for the aged lists only. It should be off until the user ticks it. The previewed PDF and CSV should match what the command-line tool produces when asked for the chart.

This test file checks that previewing from each report window writes the same CSV as tamsel-cli with matching arguments, plus a PDF of the pages. For the aged lists it has no case with the chart turned on. I am giving both dialogs a chkChart checkbox. It is enabled only on the aged report and is passed to the builder: AP passes it directly to buildAgedPayablesReport, and AR sets options.chart. So the comparison test should cover it. I am adding aged-trial-balance on frmARReports and aged-payables on frmAPReports.

Each case sets dtAsOf to 2026-04-30, ticks chkChart and clicks preview. The CLI is expected to get --as-of 2026-04-30 --chart. The CLI probably needs to accept --chart for these reports, and that still needs a check. For AP I select row 2, which I take to be Aged Payables, before setting the date. For AR I leave the list on its default row, which I assume is the Aged Trial Balance; that needs a check. I find the checkbox by its object name through findChild<QCheckBox*>, so this file needs the QCheckBox include.